Loading a software catalogue decodes every text field of every entry afresh. A catalogue holds tens of thousands of entries, and many of their short texts are identical across entries: version strings, publisher names, dates. Each copy becomes its own QString allocation and its own UTF-8 decode. That costs start-up time and memory for data that is mostly repetition. I want identical short texts within one list to be decoded once and shared between entries. The parsed result, and its rejection of malformed input, must stay exactly as it is today.

Today `ByteCursor::text` reads the CBOR head. For a definite-length string it hands straight to `chunk(length, out)`, which validates the UTF-8 and builds a new QString. `readSoftware` calls this for every text key through `kTextSetters`, and `readSoftwares` loops over all entries. So a publisher name that appears in twenty thousand entries gets decoded twenty thousand times and held in twenty thousand separate buffers. The fast byte cursor already removed the per-item cost of the stream reader, so this repeated decoding and allocation is probably a large share of what remains.

My plan is a pool that lives for one `readSoftwares` call: a `QHash<QByteArray, QString>` that is passed down through `readSoftware` into `text`. Before decoding, I look up the raw bytes. On a hit I advance `m_p` and copy the cached QString, which is implicitly shared and so costs only a reference count. On a miss I decode with `chunk` as before and then insert. For the key I use `QByteArray::fromRawData` over the input buffer, so I don't copy bytes just to do the lookup. That is fine because the pool goes away before `readSoftwares` returns, while the data is still alive. If `chunk` fails, nothing is inserted, so invalid UTF-8 never gets into the pool. A later identical byte run then fails in `chunk` again rather than hitting a cached entry. Before building the key I check `length > m_end - m_p` myself, because `fromRawData` must not reach past the buffer.

I won't pool every key. Descriptions and names are mostly unique, and hashing them would be pure overhead. A per-key boolean table indexed by `key` (size `kLastKey + 1`) marks which texts repeat. The table has to line up with the key numbering that `kTextSetters` uses, so its positions need checking against that table. I also skip empty strings, where `chunk` is already trivial. I skip strings longer than a small bound (64 bytes), since long texts are rarely shared and are costly to hash. I cap the pool's size (4096 entries) so hostile or unusual input can't grow an unbounded hash. Past the cap I just decode without inserting. Indefinite-length strings keep the existing chunked path without pooling, since they are rare and the bytes aren't contiguous.

The pool parameter on `text` defaults to null, so other callers of `text` probably need no change, though that still needs a quick check. `readSoftware` now takes the pool, so every caller of it has to be updated. The `QHash` include is needed.

Tests should confirm that a list with repeated publishers and versions decodes to the same values as before. They should check that strings at exactly 64 bytes and at 65 bytes both come out right, and that a pooled key whose length runs past the end of the buffer is rejected. They should also check that invalid UTF-8 in a pooled field still fails even when a valid, identical-length string came earlier. Ideally a test also shows that two entries' pooled fields share data, though that is an implementation detail and a loose check is enough.